Several writers (the list file, the config store, the run recovery file, program options, every report export) should keep the old file intact and report "No space left on device" when the disk fills mid-save. Today only program options is checked, through a file-size limit that misses late flush or commit failures. Every writer needs the same real full-disk check.

The FullDevice header already has a small filled-up file system with fill() and makeRoom(). Nothing yet runs a save against it the same way for every writer. The program options test uses RLIMIT_FSIZE and SIGXFSZ instead. That only catches writes that grow past the limit, never an ENOSPC that shows up at flush or commit. I want one helper on FullDevice that each test calls with a callback taking a version number and returning the error text, empty when the save worked. The callback fits writers that differ a lot: one throws, one returns bool plus lastError, one fills a QString out-parameter. TConfigStore::Save therefore has to take an optional error string, and report saving should go through AtomicFile so it gets a readable reason.

The helper saves version 1 with room to spare and checks the error is empty and the file is not. It records the file's bytes and the directory's file list. Then it fills the device and saves version 2. The error must contain "No space left on device", the bytes must be unchanged, and the file list must match, so no temporary file is left behind. Last, it makes room again. The header needs <functional> for std::function.